The panel colour detection reads only the first copy of a desktop's config file that it finds, and it stops there even when that copy lacks the key. A user's plasmarc with no Theme/name hides the style in kdedefaults; for example, Twilight shows a dark panel with a light colour scheme. An LXQt or GTK settings file holding unrelated keys hides the system's theme in the same way. The result is a wrong panel scheme and a wrong menu icon tint. Each key should be looked up the way the desktop reads it, folder by folder.

Today plasmaStyle, lxqt and gtk each call firstFile. It returns the path of the first file of that name in the configuration folders, and each caller then reads its key from that one QSettings file. If the key is empty there, the function returns Scheme::unknown or falls through to light, even when a later folder sets it. Desktops don't resolve keys that way. KConfig and the XDG cascade take the key from the first file that sets it, so a user's plasmarc holding only [Wallpapers] still leaves Theme/name to Plasma's kdedefaults or /etc/xdg. Lowering the folder's priority or merging whole files wouldn't match this. What's needed is a lookup per key.

I'll replace firstFile with a helper that walks configDirs in order. For each folder it checks the file with smallFile, so a FIFO or a huge file is skipped rather than blocking QSettings. It returns the first non-empty value for the key. The three callers then lose their early "no file" exit, because an empty result already means unknown. QFile is no longer needed. The GTK path reads several keys, such as prefer-dark and the theme name, and each should cascade independently. An empty value counts as unset, which differs from the desktop treating "key=" as overriding. That edge is probably worth keeping in mind.

The tests should pin down four cases. Twilight's breeze-dark plasma style comes from kdedefaults under a user plasmarc without [Theme], and yields dark despite a BreezeLight scheme. A user's "default" style still wins over kdedefaults' breeze-dark. LXQt takes its theme from a later lxqt.conf when the user's file only sets icon_theme. MATE takes gtk-theme-name from a later settings.ini.